Document::parse reports the wrong place, or even the wrong error, in two cases. When a well-formedness error sits before bytes that fail to convert, parse reports the conversion failure, while Checker::check reports the earlier error. Separately, error lines and columns drift when the text has line ends inside attribute values or between an element name and its closing bracket. Both entry points should report the same first error at the true line and column.

Right now take_text converts a non-UTF-8 input. If the converter fails, it builds the error itself. It counts newlines in the converted prefix to get a line and column, and it never looks at whether that prefix already breaks a rule. The Checker reads the converted text as it goes, so it stops at the earlier error. That makes the two disagree on a UTF-16 document like "<a><1/></a>" followed by a stray byte. I plan to run a check-only Reader over the converted prefix. It returns the earlier failure if there is one, and otherwise fails at the prefix end with the converter's message. For that, the Checker's NoBuilder has to become a shared xml::CheckOnly. I also need to pass limits into take_text.

The line drift probably comes from the tree decoding its text in place as it reads, line ends included, so positions computed from the rewritten buffer go wrong after a CRLF in a value. I don't want to track the shift through the builder. Instead, when the build fails as NOT_WELL_FORMED, I re-check the untouched text with Checker. I take its error only when its offset matches. The tests should pin "<a b='x\r\ny'\n>\n<c\n>" reporting the unclosed <c> opened at 4:1, at 5:2. They should also pin the UTF-16 case, where both paths give the element-name message.